The JAM program generated for an SDM QSPI ERASE+PROGRAM+VERIFY flow does not reliably report write-status failures. Errors found by the ID check and by the SHA check come through as the program's error status, but the write-status poll's procedure body can be written without the branch that reports a failure, so a bad write status goes unreported. A JAM program should carry every failure its procedures detect, write-status errors included. There should also be an end-to-end test on the simulated QSPI chain that checks the flow, its constant packets, and its error reporting.

In TARVIK_DO_SDM_QSPI::write_status_check, the poll runs through m_api->loop_state with the procedure name "write_status_do_read". It passes two lists: the procedure's own variables and the arguments {count, report}. The own variables are fresh var_dword() and var_bool() values, unrelated to the actual count and report. When a JAM program is emitted, the body of write_status_do_read is probably written from those own variables, not from the arguments. A freshly allocated bool most likely reads false, so the body takes the no-report path and the branch that sets the error status is dropped. That is why write-status errors disappear from the JAM output while check_id and do_sha still report theirs.

The simplest fix is to give the own variables the values they are called with. I'll allocate them with TARVIK_PARAM::alloc_dword(this, count->get_dword(), ...) and alloc_bool(this, report->get_bool(), ...) and pass those as the procedure's variables. The {count, report} argument list stays as it is. I could instead change loop_state or the JAM writer to read the arguments, but that touches every caller and the generator's contract. The bug is really that this one call site hands over meaningless initial values, so the fix belongs there. When report is not supplied, m_true_param is used, so the default now correctly keeps the report branch. The runtime poll itself should be unaffected, because the arguments it receives do not change. I should still check that nothing relied on the old zero-initialised values.

The test builds a QspiChain, sets ERASE, PROGRAM and VERIFY on element 0, and calls tarvik_generate_jam into a scratch file. It needs a small helper that pulls a procedure's body out of the generated text. The body is whatever follows the line starting with "' PROCEDURE " and ending with the procedure's name, up to the next such line. If the name is not found, the helper returns an empty string, and the expectations then fail, all but the CALL check with the body printed.

The test should pin down several things. Generation is created and succeeds. In the SDM_QSPI main body, constant packets appear as literals: QSPI_OPEN as "[33..0] = $0200000032;" and QSPI_SET_CS 0 as "[67..0] = $00080000000100001034;". Each of check_id_error_report, write_status_error_report and do_sha_error_report assigns "V42 = 11;". The write_status_do_read body contains a CALL, meaning it still reaches its report path. The test file also needs to include tarvik_jam_program.h.